The log generator does not yet model several things real boards do, and the tests cannot check them. A GPS that never locked should end every line with "00000002 000000.000 000000 V 00 8 +0000". On a missed 1PPS the time string should move on while the count stays. Users also need old-board, dead-channel, rate-step, after-pulses and coincidence-write as quirks, plus a --truth file giving each event's first line number and true time. The tests should read these logs field by field, as the engine does, so that the engine can be checked against known answers.

The feature scan in this test file flags "event 1 s or more after its 1PPS count" whenever an opening line has sincePps times 40 at or above 10^9. That is fine while the 1PPS count moves. Once gps-never-locked pins the count at 00000002, though, every event would look a second or more late. The flag only means something when the receiver has a fix, so I limit it to lines with status 'A'.

For the new checks I want the test to read lines through the engine's own column table, the dataline names such as kClock, kPpsCount, kGpsTime, kGpsStatus and RisingEdge, rather than through its own offsets. If the generator and the engine disagree on where a field sits, the test then fails, which is the point. I add a few helpers. Events groups the data lines by their opening line. Rises turns each present rising-edge word into a TMC time measured from the event's first clock. It treats a word as present by checking a flag in the hex value table, and I am not sure that check is the right test, so I want to look at it again. RisesPerChannel sums the rises over the whole log.

Each quirk gets a shape check, run with seeds 3, 21 and 1000 on 1500 events. For never-locked, every field of the tail must match, including 0 satellites and timing status 8. For missed-pps, a reference line is any line whose sincePps is under one second of 25 MHz counts. A missed line must stay under two seconds. Its count must have moved a whole number of seconds from the reference, and its time string must have moved one second more, taken modulo 86400 so a midnight crossing still passes. For old-board I look for "CPLD freq: 41666661 Hz", the register writes @0002=04B0 and @0003=0000, and no "Gate Width" line. Timing status must be 2 on a line with more of its event after it and 0 otherwise. Any glued prefix must be only '>', there must be at least one of those, and every 1PPS step must be a multiple of 41666661, with at least 20 steps.

The statistical quirks need bands wide enough to hold for any seed. Dead-channel needs all four channels shown enabled and exactly one channel with no rises. For after-pulses, the share of events with a second rise 35 to 200 ns after the first must fall between 0.25 and 0.45. That uses 1.25 ns per count, which is one 25 MHz period divided by 32. Without the quirk the share must stay below 0.1, so the band really comes from the quirk. Coincidence-write needs "WC 0 2F" with a data line on each side of it.

Rate-step is easier to see in the true times than in the log, so it reads the truth file. I take mean gaps over windows of 20 events and count a window as fast when its gap is under a fifth of the median. The share of fast windows must fall between 0.15 and 0.35, and the ratio of the median gap to the median fast gap must be 13 plus or minus 4. Without the quirk, the mean gap must come within 10% of 1e9 / rateHz.

The truth file itself deserves the strictest test. I run six option sets, including LF endings, CR CR LF echo with splice, missed 1PPS with glitches, old-board, and all the detector faults together. Each must give exactly one truth line per event, and each numbered line must be an opening data line once leading '>', 'S' and 'V' characters are stripped. I unwrap the clock, add the earliest rise, and scale by 1e9 / clockHz / 32. The result must match the truth time within 0.01 ns. Line numbers count CR, LF and CR LF each as one end, matching how the generator's sink now counts read lines. Last, the expected set of parsed quirk names must grow to include the five new quirks.